The test ComboFromTheToolbarWithTypedItems is flaky. After the items dialog closes, the test asks Windows to bring the designer's frame to the front and then sends Ctrl+S. That request is not always granted, so the save keys can miss the designer and the test fails. The designer needs to be reliably in front before the keys are sent.

Right now, once the dialog is gone, the test calls SetForegroundWindow on d.Frame(). It then waits up to 2000 ms for GetForegroundWindow to match, but it never checks the result of that wait. Windows does not always let a process take the foreground. When it refuses, the wait runs out without complaint, CtrlKey('S') goes to some other window, and the later WaitFor for the '*' to leave the document title fails. A retry loop around SetForegroundWindow would have the same weakness, because the refusal is the system's foreground rule and not a timing problem.

A real mouse click does bring a window to the front. So I'll use d.ClickCell on another cell, at POINT{300, 100}, and assert that the click succeeds. This probably depends on that point being a plain cell that doesn't open anything or change what Ctrl+S saves, which is worth checking. The existing wait for the '*' to clear already covers what the test needs to show.